Two files each carry their own private helper for stripping trailing spaces from text: the window-layout code has one, and the access map class has another. Both do the same job in slightly different ways. This duplication should go away, so there is one shared behaviour for trimming trailing blanks. Layout keys, font face names and report-field comparisons must come out exactly as they do now.

In the layout file, RTrimmed walks back from the end of a string_view while the last character is a space, then returns a std::string. It is used to build BrowseKey, where the title is cut to kLayoutTitleWidth, trimmed, followed by a two-character right-aligned number, then cut and padded to kLayoutBrowseKeyWidth. It is also used in ReadBrowseStep to clean the cFaceName field before storing it as the font's first element. AccessMap's TrimRightBlanks does the same thing with an index loop. I'm replacing both with a shared TrimTrailingBlanks. It probably lives in a common header that still needs a look, and it needs to be reachable from both places. I'm not giving each file a wrapper, because that would keep the duplication alive.

The shared helper may return a view rather than a string. Because of that, in BrowseKey I build a named std::string from its result before appending the number, so the concatenation doesn't depend on the return type. I have to check that a returned view never outlives the temporary from Cut or AsText. Value::Text and the != comparisons should accept either type. Only spaces are trimmed, not tabs. A test should pin down all-blank and empty titles, titles longer than the width with blanks at the cut point, and face names that have padding.